Two things that only show on a real screen are untested. When a result total is too wide for its label, it is drawn shortened with an ellipsis, but nothing checks that the ellipsis and the digits that fit appear whole, with none half cut at the frame. The months caption is always drawn in pure red, which is hard to read on a dark colour scheme. The caption should stay red but be readable on dark schemes. The X-server tests should check both from screenshots and leave those images in the working folder for inspection.

The X-server test file already checks the window's outer size, the starting focus, the grid header after a calculation, the widest dates in the pickers and the printer dialog. It does this by grabbing the window and measuring ink columns against what the font should draw. That covers layout, but not a total that overflows its label. The months caption, Label4, gets a fixed QColor(255, 0, 0) whatever the palette is. Pure red on a dark grey window probably falls well below a comfortable contrast. So the window code will derive the caption colour from that red and the palette's Window colour, through a small readable-colour helper that also offers a contrast measure. This test file then checks the result on a real screen.

For the cut total I need a calculation whose total is certain to overflow. Months, equal instalments, 999999999999 yen at 1.5% over 420 months gives a total that one of the NValLabels shows as "1,285,974,646,758". I search NValLabel1 to NValLabel5 for that displayText instead of hard-coding which label carries it. The label's fittedText must start with U+2026, which shows the shortening happened at the front. Then I compare the ink columns grabbed inside textRect with the ink the whole fitted string makes in the label's font. I use the same helpers the earlier tests probably rely on: wholeTextInk and inkColumns. Column count and span must agree within one pixel, and the first ink column must lie strictly right of the area's left edge. That last check is what proves nothing is clipped at the frame. I trim one row top and bottom so the frame itself is not counted as ink.

For the dark scheme I build a palette by hand rather than depend on a platform theme, which xvfb will not have. Window and Button are 0x353535, Base is 0x2a2a2a, and the texts are white. I set it application-wide before the window is built, because the caption colour is chosen when the controls are created. The window lives in its own block, so it is destroyed before the light palette is put back and the following tests see the usual palette.

Finding the caption's text on the screen needs some care. Glyphs are antialiased, so no single pixel is guaranteed to be the exact caption colour. I take the pixel with the largest red-minus-green inside the caption as the text. I poll the grab until that margin passes 60, so the test does not read a frame painted before RadioButton2 revealed the caption. The background sample is the caption's bottom-left pixel, which probably lies outside any glyph.

The assertions are split on purpose. The palette's WindowText for the caption must reach 4.5:1 against that background, which is the real requirement. The drawn pixel must still be clearly red, with red more than 60 above green, so lightening has not turned it grey or white. That same pixel only has to reach 3:1, because antialiasing blends it with the window.

Both tests save screenshots, kalvio-cut-total.png and kalvio-dark.png, and the header comment must list them along with the new checks. The file needs includes for QLabel, NValLabel and the colour helper. Each test first asserts that the platform is xcb, so running outside xvfb-run fails with a clear message rather than producing meaningless pixels.